When the keyboard layout changes while the editor keeps the focus, whether the user switches it or a program remaps keys, the editor goes on using the old layout. It only picks up the new one after a focus change. Keys typed after the switch should work at once with the new layout, so characters that now have a key can be played.

Right now the xlib_keyboard helper can answer whether a key is held, through isKeyHeld reading the X key bitmap, and whether the pointer is over a window. It cannot tell whether a character has any key in the current mapping. So the editor has no cheap way to notice a remap without a focus change. I'll have ComputerKeyboard::pollKeys call updateLayout before each round of keys, since X sends its mapping notice ahead of the key events typed after it. For that I need findKeys, which takes a batch of key codes and returns one bool each. It runs under a single ScopedXLock and uses xKeysymToKeycode. Codes below zero or at 0x10000 and up are JUCE's extended special keys; they aren't polled and always count as present. All other codes go to X as keysyms. With no display, findKeys returns an empty vector, and the non-X build gets the same empty stub.

The test should map a spare key to é on a US display and check that JUCE sees it. Pressing it should then select bank 2 with no focus change. After unmapping, the character should be gone again.